The same "take the first error waiting on a pipeline's bus and turn it into readable text" logic is written out twice, once in the decoder and once in the broadcaster's encoder-failure check. I want one shared way to read that error, so both report failures identically and any fix lands in one place.

Today the decoder has a private member, BusError, which gets the bus of pipeline_, pops the first GST_MESSAGE_ERROR with gst_bus_pop_filtered, formats it with ErrorText, and then unrefs the message and the bus. EncoderFailure inlines the same steps against the encoder element. The two copies could drift, for example if one forgot an unref. Neither caller watches these buses, so popping a pending error is the whole job. ErrorText already lives in the shared GStreamer bridge, so a free function beside it that takes a GstElement* is the natural home. A decoder member could not serve the encoder.

In the decoder, the call after the failed paused-state wait becomes PendingError(decoder->pipeline_). The fallback "it holds no sound that can be decoded" still applies when the result is empty. EncoderFailure keeps its null check and still unrefs the encoder after reading. A test should check that an empty string comes back when no error is queued, that the text of a posted error comes back and is removed from the bus, and that the decode-failure message is unchanged. The ResidentMb duplication in the bench code is a separate tidy-up that is moving into measure.h alongside this.